Each unit category header, Volume among them, still exposes separate accessors for its unit list, its alternate names and its conversion table, although the category object already carries all three. Narrow each header to the category accessor so callers use only one path and the public surface stays small.

The Volume header currently declares volumeunits(), volumenames() and volumetable() next to volumecategory(). Those three only feed the Category built for Volume, which already has .units, .names and .table. Keeping them public invites callers to bypass the category and lets the comments on the table drift. Temperature, Area, Pressure, Force, Weight, Length, Bits, Speed, Density and Power have the same problem, so I am fixing all of them together. Once the UnitName declaration is gone, the header no longer needs core/unitname.h.

In the source file I follow the pattern Force uses. The table accessor moves into the anonymous namespace. It still has to be a function because Category.table takes a function. The category then points directly at the local unit and name arrays. kVolumeUnits stays in the header, so anything that reads it keeps working. Any caller of the removed functions probably has to move to volumecategory().units and the like. I still need to check tests in particular. A test should pin down that the units, names and table reached through the category are unchanged.